The lookup tests call their reference searches "documented": documented_postal_entry, documented_zip_row and "the documented search" in the test names. No document exists for them to match. They are plain, branching versions of the two searches, and the fixed cases are simply known answers. The same wording appears in the text-utility, state-table and blank-fill tests. The aim is for names, test names and comments to say what these references really are, so a reader doesn't go looking for a spec. The checks themselves should stay exactly as they are.

The lookup test file has two reference functions. The first, documented_postal_entry, does the postal-code search in its simplest form: it halves while lo < hi, then makes one final probe at (lo + hi) / 2 and returns the entry or -1. The second, documented_zip_row, converts the five bytes right to left through the host's class table, applies the floor test, and then searches the ranges. It returns the row, -1 for a non-digit or a value of 400 or less, or -2 for no row. A helper, expect_zip_lookups_as_documented, compares zip_to_fips and its siblings against that row. The exhaustive tests are named EveryPostalPairAnswersAsTheDocumentedSearch and EveryFiveDigitZipAnswersAsTheDocumentedSearch.

The word "documented" is the problem. It implies an authority outside the code, but these functions are just straightforward, branching versions of the same algorithm. Their value is that they are easy to read and check by eye. The faster module code is then tested against them over every postal pair (0 to 65535) and every ZIP from 0 to 99999. Calling them "plain" says exactly that. "Known answers" fits the fixed expected cases better than "documented cases".

I considered dropping the reference functions and testing only fixed cases. I decided against it, because the exhaustive comparison is the real guarantee that the optimised searches cannot diverge. I also considered a name like "reference_", but the directory is already called reference, and the text-utility tests already speak of "plain byte-by-byte versions". So I'll use plain_postal_entry, plain_zip_row and expect_zip_lookups_as_plain_search, and rename the tests to ...AsThePlainSearch. The file header changes to "known answers, then ... plain, branching versions of the two searches".

Nothing about the behaviour should move. The bodies of the search functions stay the same, and so do the bit-exact MISSING_VALUE comparisons and the TWO_BLANKS / ONE_BLANK choice for -2 versus other misses. The same holds for ZipSearchFollowsTheHostsDigitClass, which fills char_class with CLASS_DIGIT and then runs the odd inputs and 200000 random five-byte texts through the helper. That test matters because it shows the search follows the host's class table rather than ASCII digits: "0040;" resolves to 411, New York, and "9999:" lands above every row. Only the helper's name changes there.

The other files need the same wording pass. In the text utilities, documented_ceil_log2, documented_trimmed_length and documented_compare become plain_ versions, and each DocumentedCases or DocumentedValues test becomes KnownCases or KnownValues. In the ZIP-range test, the comment about "documented gaps" becomes the known gaps between ranges. In the blank-fill test, "The documented result" becomes "The expected result". I should grep the rest of the project for "documented" afterwards to catch any leftover references. A leftover call to a renamed function would just fail to compile, but stray comments would not.

No new test is needed. The existing exhaustive and randomised comparisons are what pin things down, and they must still pass unchanged after the rename. Test names visible in any filter or CI configuration probably need a look, since gtest filters match on names like Lookups.EveryFiveDigitZipAnswersAsTheDocumentedSearch.